The picker benchmark carries its own UI service: a hand-written class that answers every modal dialog the same way, shows it, runs whichever measurement is currently assigned, and prints anything unexpected. It duplicates a scripted UI that the tests already use. It also never checks that the dialog it answers belongs to the picker being measured, and it relies on a shared callback being set and cleared around each run. The benchmark should drive its pickers through the shared scripted UI, expecting each picker's dialog by class name, and should report on the error output any dialog or message it did not expect.

Today main installs a local TBenchUi with QzSetUi and puts the previous service back at the end. TBenchUi::ExecDialog calls whatever OnDialog holds, then does done(2) and returns 2. Message prints "unexpected message" and answers bkCancel. Every other request returns an empty answer. runPicker assigns OnDialog a lambda that shows the dialog, settles it and measures it, and then resets it to nullptr. The plain "open" benchmark sets OnDialog once outside the state loop and clears it after the loop. Nothing checks which dialog showed up, so a wrong dialog or a nested one would be measured without any sign of it.

I want to use TQzScriptedUi, which the tests probably already use. From how I call it, ExpectDialog takes a class name and a handler, and the constructor takes a callback that gets a failure text. I still need to check in its header three things. First, that expectations are consumed one per dialog, in order. Second, that the scripted UI installs itself on construction and restores the previous service when destroyed, so the QzSetUi and restore in main can go. Third, whether it shows the dialog before calling the handler, so the explicit show() can be dropped. Since the handler now owns finishing the dialog, each handler ends with dialog.done(2) itself, where before ExecDialog did that.

The reason to expect by name, instead of keeping one catch-all callback, is that a name-matched expectation makes the benchmark fail loudly when a picker opens a different dialog. It also removes the pattern of setting and clearing shared state. For runPicker the name comes from TPicker::staticMetaObject.className(), so every picker type provides its own. In the open benchmark I write "TFrMemoryLabel" directly.

One edge case is how many times each expectation is used. In runPicker the picker runs Execute once, and the measure callback loops over the benchmark state inside the dialog, so one expectation is enough. In the open benchmark, each pass of the state loop opens a new dialog, so the expectation has to be queued inside the loop before each Execute. Queued once outside the loop, only the first iteration would match. Because measure is captured by reference, the expectation has to be used before runPicker returns, and it is, since Execute blocks.

Failures now go through the constructor callback, which prints to stderr, the same place the old "unexpected message" went. I still have to confirm that TQzScriptedUi reports both unmet and unexpected expectations that way, and doesn't abort, since aborting in the middle of a benchmark would be worse than a logged line. A comment in main should say that only the pickers are expected. The scripted UI has to outlive the corpus block, so I construct it before that block, and it is torn down after benchmark::Shutdown, when main returns. The include changes from QzUi.h to QzScriptedUi.h, and runPicker and registerBenchmarks now take TQzScriptedUi&.

For checking, running the benchmark once should give the same byte throughput with nothing on stderr. If I deliberately expect the wrong class name, one failure line per picker should appear. Any test of TQzScriptedUi should pin down that a mismatched or missing dialog is reported through the callback.